The YUV row kernels are chosen by hand. Each SIMD form is exported as a possibly-null pointer, and the chooser and the equivalence test each repeat their own CPU checks. The choice should come from one shared list of the forms this processor can run. The test should check that list and confirm the chooser picks the fastest entry, or the portable one when fast paths are disabled.

Today this AVX2 file keeps its kernel pair in an anonymous-namespace constant and exports `cYuvRowsAvx2` as a pointer to it. That pointer is nil on builds without the form. `ChosenYuvRows` tests each pointer and calls the processor helpers itself, and the test builds its own list the same way. I want the kernels to sit in one table of named forms, each with the CPU feature it needs, and have the shared `hz` helpers filter and choose. That table needs plain objects, not nullable pointers. So I define `cYuvRowsAvx2` itself as the exported constant and include YuvRows.h so the declaration and definition match.

The table lists the SIMD forms only under `HZ_X86_KERNELS`, so nothing tests for nil any more. The AVX-512 file gets the same treatment. The portable file needs the runnable list, and the pixel header should stop including YuvRows.h. The test should assert that the list starts with "portable". On x86, if the processor has AVX2, it should also assert that some SIMD form was built. It should check that `ChosenYuvRows` matches the last entry, or the first when fast paths are disabled.